Settings are never read from or written back to the settings file. At start-up every option keeps its built-in default, and on exit nothing is saved, so a user's COM port, device choice and other preferences are lost between runs. The program should load the saved settings when it starts and save them again when it exits.

Right now InitInstance hard-codes settingsCorrected to false, so the settings-correction path that follows never fires. ExitInstance only computes the exit code. There is a settings load/save module with LoadSettings and SaveSettings. LoadSettings returns true when a device setting was invalid and had to be corrected, which start-up reports as error 227. So I set settingsCorrected from LoadSettings(app). I call it after the command-line setup and before LOG_Open, so the loaded logEnable reaches the log. The header says the command line's -com, -seldevice, -setIfSync and -setIfSpeed win over the file, and that ordering needs a check. In ExitInstance I call SaveSettings first, before the error level is gathered.

The settings path comes from app.programDirectory. Tests and the fuzzer need their files in a scratch directory, so InitInstance must stop overwriting programDirectory unconditionally. It should fill it in only when empty. The fuzz harness then sets it to its scratch path. Tests should pin down the defaults when no file exists, that loading writes no file, and that keys are applied in order through the device selection.